When a picture is served from the object store, its bytes arrive from the transfer in curl's default 16 KiB pieces. Every piece means another read and another hand-over to the serving connection. Large pictures should arrive in fewer, larger pieces so that this per-piece overhead shrinks.

Today `Configure` sets the header and write callbacks on the curl handle but leaves the receive buffer at curl's default 16 KiB. So `OnBody` is called once for every such piece, and the fetch side pushes each piece into the pipe as it comes. I want to ask curl for 64 KiB pieces through `CURLOPT_BUFFERSIZE`, kept as a named constant beside `kErrorBodyLimit`. That gives about a quarter of the reads and callbacks. It is only a request: curl may still deliver smaller pieces, so neither `OnBody` nor the consumer may assume a fixed size.

A larger buffer alone does not match what the connection sends, so the fetch side should gather incoming bytes into pieces of `BodyStream::kPieceBytes` before pushing. It must flush the last partial batch once `received` reaches `expected`. It must also stop as soon as a push fails. A test should check that bytes still arrive complete and in order, in pieces no larger than requested, including a short tail.